The engine's runtime code is tied to handheld-specific headers, so a desktop program cannot share it. Shared commands should reach sound, screen clearing, input and program end through per-program roles. The handheld's sound header should declare its music and its movie answer, and say what silence means.

Today this sound header declares only the output device, the sample slots and their globals. Its comment says an unopenable device leaves the program silent, but not what silence means for callers. Shared runtime files include handheld headers directly and call things like Screen().ClearBackBuffer() and gInput, which ties them to the handheld. As those files move to platform roles declared in platform/platform_roles.h, the handheld has to provide the bodies. The music pointer and the movie command belong with the handheld's sound. So I declare gMusic here, with a forward declaration of _Mix_Music so SDL_mixer stays out of the header, and RunMovie(), which logs that the handheld plays no movies and answers 0.

I want the silent case stated plainly: nothing loads, every play answers -1, and no music plays. Moving this into one shared header instead would pull SDL types into the desktop build, so I keep it here. The engine-singleton release order stays the same, and the music is released first, as CmdStopMusic does. A test should check that RunMovie returns 0. It should also check that plays return -1 when the device is closed.